The test helper that captures what a query prints only catches text sent through std::cout. Anything the program writes to standard output by other means, such as C stdio or direct writes to the descriptor, slips past it. Tests then see partial output or nothing at all. Tests should see exactly what reaches the process's standard output, however it was written.

Today coutCapture swaps std::cout's rdbuf for an ostringstream and restores it in the destructor. It only intercepts C++ stream insertion. Results are probably written at the file descriptor, or through stdio, so a capture at the streambuf level misses them. Redirecting at the descriptor is the only level that catches all of these. So while a capture lives, I dup the current STDOUT_FILENO, dup2 a std::tmpfile over it, and restore it on destruction. A tmpfile is unnamed, so nothing has to be cleaned up. It also avoids the deadlock a pipe would risk once large outputs fill its buffer. I name the helper stdoutCapture because it now captures more than cout.

There are edge cases. Both std::cout and stdout must be flushed before the swap, before reading, and before restoring, or buffered bytes land on the wrong side. text() reads with pread from offset 0 so the write position is left alone and later output still appends. Failure to get a tmpfile or to dup throws. Every test that constructs the helper needs the new name: boxprinter, show, runner, vmachine, and the subquery tests. The existing expectations, such as the empty-string check for an inactive printer, should still hold unchanged.